The user validators have no tests. One validator checks names and passwords against a list of "user=password" entries. The other reads them from a data view. Nothing pins down how the list validator treats letter case, what it does with an empty password, or whether its user list survives saving and loading. The lookup validator is a bigger concern. Some views ignore filters, as the in-memory view does, so the first row returned may belong to someone else. A user must be accepted only with the password from their own row. Without tests, a regression in either area would go unnoticed.

This file already builds an in-memory view through its Fixture and RowBuilder rows. It uses that view to test the cursor, field lookup and data texts. That makes it the natural place for the lookup validator test: a separate file would have to copy the fixture. I will reuse the two existing columns, with Name as the user field and City as the password field. I will also widen the header comment so it mentions the validators. The file then needs the security header.

The lookup case matters because the memory view ignores filters. Setting a filter for "bob" still leaves the cursor on "ann". If the validator only reads the password from whatever row comes back, "bob" with ann's password would pass. The test has to cover both sides. "bob"/"pw2" must be accepted and "bob"/"pw1" refused. An unknown user must be refused, as must "ann" with an empty password, while "ann"/"pw1" is accepted. With no data view set, the validator should simply answer false. I still need to look at the validator itself to confirm it compares the found row's user field with the name it was asked about. If it does not, that fix goes in alongside these tests.

For the list validator I will use a small case table over one entry, "Ann=Secret". With case not mattering, "ANN"/"secret" passes. With case mattering, "ann"/"secret" fails but "ann"/"Secret" passes. So the user name is matched without regard to case either way, and the flag only governs the password. The table also covers an empty password and an unknown user, which are both refused. I will print each user/password pair on failure so a broken row is easy to find.

Persistence needs a round trip. I will register the class, name the validator, save it to a memory stream, and load it into a fresh instance owned by a container component so it is cleaned up. The fresh instance should then accept "ann"/"Secret". The project-level test elsewhere probably needs the security unit initialised in its registration setup as well, so that a saved project reloads the validator among its data objects.